An idle window with the orb button still wakes Qt's thread pool while the button "breathes". Every time the breath scale moves by a 512th, or hover, press or the focus ring changes, the button recomposes its kept picture. That picture is a scaled drop shadow and face. Qt hands scaled image blends covering more than a few rows to worker threads and then waits for them. For a small button this costs more than it saves. The button should compose on the painting thread and look the same as it does now, at any device pixel ratio.

Today `OrbButton::compose` builds `composed_` on a fresh canvas. It turns on Antialiasing and SmoothPixmapTransform, scales the painter about the centre by `look.scale / 512`, and draws the pictures in order. The calm shadow goes down at opacity 1 − h, the hover shadow at h, and the face at 0.9 when pressed or 1 otherwise. When the focus ring is on, a 2-pixel white ellipse is stroked just outside the face. `paintEvent` only calls this when the `Look` changes, but the breath changes the scale often enough that composing happens all the time. The comment in `paintEvent` even notes that Qt spreads the scaled draw over its thread pool.

The thread pool is the cost I want gone. Qt splits a smooth-transformed image blend across threads once it covers enough rows. A dispatch and a wait for every recompose on an idle window is pure overhead. I can't change Qt's threshold, but I can keep each draw under it. I'll clip the painter to horizontal bands of the widget rect and repeat the whole stack of draws inside each band. The band height comes from the shared `SmallBlends::bandRows`, the same helper other widgets use for this, and its `bands()` splits the region. The clip is in logical coordinates while Qt counts device rows, so I divide `bandRows` by the canvas ratio. I also keep at least one row so a large ratio can't produce zero-height bands.

Each band gets its own `save`/`restore`, which resets the clip and transform each time. The translate–scale–translate about the centre therefore moves inside the loop, after `setClipRect`. The clip must be set before the scale so that it stays in unscaled widget coordinates. Since every band repaints the same shadows, face and ring with the same opacities, the layering within each row is unchanged. The shadow position is still computed once outside the loop.

I'm also dropping Antialiasing for the image draws. The shadows and face have fully transparent borders, so smoothing the edges of their rectangles adds nothing visible. It only splits each row into extra edge spans, which makes the banded work heavier. The ring is a real stroke and still needs smoothing, so I enable Antialiasing just before drawing it. It is cleared again when `restore` runs at the end of the band. One other option is to skip scaling and draw unscaled pictures, but the breath is the point of the button. Another is to pre-render every scale step, which would cost a lot of memory. Banding keeps the look and just moves the work.

Edge cases: at ratio 2 the band count doubles in logical terms but each band stays at the same device row count. A stroke clipped at band edges should join seamlessly because each band paints the full ellipse under a clip. The `paintEvent` comment has to lose its mention of the thread pool, since that is no longer true.

A test should compose the button at ratios 1 and 2, with and without hover, press and ring. It should compare the result with a single unclipped compose of the same `Look`, expecting at most small differences at band seams and around the ring. Ideally it should also check that no band is taller than the threshold in device rows.